On Windows, converting a local date and time back to an instant goes through the C runtime. The runtime reads the zone in its own way, so with an Olson-style TZ such as "Asia/Shanghai" the result comes out wrong. The conversion should follow the system's zone rules for that date, matching what std::mktime gives elsewhere.

The broken-down conversions on Windows now work from Win32 zone information, per year where the system has it. Local-to-UTC is the one step left. The timestamp parser still calls std::mktime on the local fields, and that picks up the C runtime's TZ handling again. I want a platform entry point with mktime's contract: it returns -1 on failure and otherwise fills in tm_wday and tm_yday. Keeping that contract matters because the parser relies on it. It sets tm_wday to -1 before the call and treats "-1 with tm_wday still -1" as failure, then falls back to the fixed offset. On POSIX the new entry point just forwards to mktime. On Windows it needs to reject years before 1601 and after 30827, since FILETIME cannot hold them, and reject out-of-range months and days.

The clock test should pin down a round trip. I take the local fields of a known instant, clear tm_isdst and tm_wday, and check that the same instant comes back with tm_wday set to Sunday. It should also check that year 1 fails with -1 and leaves tm_wday at -1, so the parser's failure detection still holds.